The finishing panels of the plan editor reach the finishing engine in different ways. The exterior (断熱) panel still reaches the held engine directly, while the engine interface now promises that a default engine runs nothing and that each button then does only the panel's own part of the work. The exterior panel should reach the engine the same way the other finishing panels do. That way the offset lines, wall adjustment, outer-face creation and the room result table keep working, and fall back sensibly, when no real calculation engine is installed.

Today FinishingExteriorPanel calls `c_.Engine->` in six places. RadioGroup6Click uses it to build the outer-face offset line for each floor zone. RadioGroup31Click uses it to set adjust walls, Button36Click and BitBtn20Click to auto-create outer faces, BitBtn29Click to create an outer face, and ShowRoomOuterResult to fetch the result rows. The erase and glue panels' helpers (ReindexFixtures, RegenerateFinishingPlan, Button34Click, BitBtn9Click) are moving to reach the engine through the context's accessor `c.E()` instead of dereferencing `Engine` themselves. The engine header is being reshaped so calls report a `FiniRun` and the default engine runs nothing. If this panel keeps dereferencing the member directly, it is the odd one out. It probably also bypasses whatever the accessor guarantees about there always being an engine to call, so I want it on `c_.E()` too.

I could wrap each call in a null check here. But that repeats in the panel a decision the context already makes in one place. The header's contract, that a default engine answers "not run", means the panel should always be able to call something. So I route every call through the accessor and leave the logic around the calls unchanged.

The return values need a look. The calls in this panel ignore what the engine reports, so nothing here has to compare against `FiniRun::Done` the way RegenerateFinishingPlan now does. After BitBtn20Click and Button36Click, `computed_` is still set to 1 and the face views are shown whether or not the engine ran. That matches "the button does only the panel's own part". ShowRoomOuterResult is the one place that uses a result. When a default engine yields no rows, the existing `rows.empty()` branch fills the table from `c_.OuterMaster`, which is the right fallback. RadioGroup6Click still clears `RoomEdit.Lines` and then checks whether they are empty, so it also behaves if nothing is built. I still need to check that `OuterResultRows` keeps its return type under the new header.

A test should drive the exterior panel with the default engine. Pressing BitBtn20 should still show the face views, and the result table should list the exterior master's materials. With the scripted engine, the test should confirm that each button reaches the engine exactly once with the current model.